The identifier repair tests are spread over three separately written tests, each with its own inputs and its own layout. Because of that, nobody can see how the in-place repair, the string repair and the lead-in-front repair treat the same input differently. Several inputs are also checked by one repair only. I want these repairs checked side by side over one shared set of inputs, with the numbering repair kept in the same test. Adding a case should mean adding a single row. This matters because the repairs differ in subtle ways that are easy to break unnoticed.

Today the in-place repair is tested in SameLengthRepairs. That test uses fixed char arrays for "9a-b", a high-byte string and the empty string, then calls MakeValidIdentifier on a few std::string values. RepairIdentifierPutsLeadInFront has its own table of inputs with leads. MakeIdentifierFromStringNumbersAndFlattensHighBytes has a third table, plus a separate check that "2.5" numbered with -1 is still not a valid identifier. Inputs such as "-" and "a b c" only ever go through RepairIdentifier. "ok_1" goes through the std::string repair only, and the empty string through both same-length repairs and RepairIdentifier.

The three same-input repairs belong in one table. Each row carries the input, whether repair succeeds, the same-length result and a lead with its lead-in-front result. The in-place and std::string repairs should agree on both the return value and the text, so one expected column serves both. RepairIdentifier gets its own column because it puts the lead in front instead of overwriting the first character. That difference is exactly what the table should make visible: "9a-b" becomes "xa_b" in place but "x9a_b" with a lead. "_a" becomes "xa" in place but "x_a" with a lead. "-" becomes "x" in place but "n_" with lead 'n'.

MakeIdentifierFromString takes a number and reports "changed" rather than "repaired". It also turns high bytes into '_'. It does not fit the same row shape, so it keeps a second table in the same test. A comment at the top records how the three behaviours differ, including that the numbered result need not be valid, with "2_5" as the example. The separate IsValidIdentifier check on that string can go. The table already pins the output "2_5" exactly, and rejecting a leading digit is probably covered by the rule test at the top of the file. I still need to confirm that before dropping it.

For the in-place call I need a writable, null-terminated copy of each row's input. A std::vector<char> built from the string with a pushed '\0' does that. It needs <vector> included. Fixed arrays don't work once inputs come from a table. SCOPED_TRACE on the input replaces the hand-written streamed messages, so a failure still names the row. The nullptr check for MakeValidIdentifierInPlace stays outside the loop as a single expectation.

The cases to cover on purpose are these. The empty string fails both same-length repairs and leaves the text empty, while RepairIdentifier with 'q' yields "q". An already valid "ok_1" still returns true and is untouched by all three. Multibyte text keeps its high bytes in all three same-length and lead repairs, so "\xc3\xa9-\xc3\xa9 1" maps to "\xc3\xa9_\xc3\xa9_1" everywhere. A lone "-" must not vanish. Some old single-repair cases, "ok" and "\xc3\xa9-1" for RepairIdentifier, are replaced by rows that cover the same behaviour across all repairs.

The numbered table keeps its existing rows unchanged, only written more compactly. The test should pin, per row, the exact return value of both same-length repairs and the exact resulting text of all three. That way any drift between the in-place and string versions, or any change in where the lead goes, fails with the offending input named.